In the first-saldo entry dialog for rent contracts, the window keeps its 600×360 size when a contract has no notes. The entry group then stretches or floats in empty space. Without notes, the dialog should shrink to fit its entry fields and buttons.

Right now the constructor stacks Memo (stretch 1), grpEntry and the button row in a QVBoxLayout, then resizes to 600×360. Load() hides Memo when s.notes is empty. That frees the memo's share of the height, so the layout hands the extra space to grpEntry and the buttons, and the group box grows tall for no reason. The window also stays at 360 pixels.

I'll give grpEntry a fixed vertical size policy so it never grows past its hint. I'll also put a zero-factor stretch between the group and the buttons to take any leftover space while the memo is hidden. In Load(), when there are no notes, I'll resize the height to sizeHint().height() and keep the current width, so the dialog fits its content. When notes exist, Memo still has stretch 1 and takes the space as before. A test should load a contract with no notes and check that the memo is hidden and the dialog height equals its size hint. It should also load one with notes and check that the memo is visible and grpEntry's height does not grow.